The caption list tab ("Субтитры · список") builds a complete row of widgets for every caption screen: the time button, the editable text field, the keyword chip, the menu buttons and the join button. On a long transcript this means thousands of widgets. Opening the tab, or changing the text, becomes slow and uses a lot of memory, even though only a screenful of rows can be seen at once. The list should cost roughly what is visible. Scrolling, editing, the menus, joining, drafts and following the playhead should all keep working as they do now.

Right now the pane puts a QVBoxLayout inside a QScrollArea. `rebuild` is given the full vector of `CaptionGroup`s and makes one `CaptionLineRow` per screen. Each row holds a copy of its group along with its own card, time button, line edit and optional keyword, menu and join buttons. `shown_` stores what the rows display, so that a project change which leaves the screens alone (a style slider, a title) does not rebuild anything. Any change to the text, however, rebuilds every row. Widget count and layout work both grow with the length of the transcript, and the scroll area's layout has to measure every row.

I am going to virtualise the list. Every row gets the same height, 44, with 6 between rows and 16 of padding. That makes a screen's vertical position a simple function of its index, so the layout never has to measure anything. The rows are placed by hand on the viewport of a QAbstractScrollArea. `layoutRows` works out which screens fall inside the viewport, makes new rows only when the existing ones are too few, and uses `bind` to hand a row to a different screen once its old screen scrolls out. Each row now records the index of the screen it shows, with a `none` value meaning the row is waiting, in place of a copied group. The groups are kept once behind a shared pointer. I considered keeping the QScrollArea and just hiding rows that are off screen, but the widgets would still exist for every screen, and that is the actual cost. A QListView with a delegate is another option, but it would not give each row a real line edit that can be typed into with the current behaviour.

There are consequences. A recycled row can show a keyword chip, a split menu or a join button that its new screen does not have. So `bind` has to hide them when they do not apply: the chip when there is no keyword, the split menu for a one-word screen, the join button on the last screen. Highlighting the current screen can no longer depend on a particular row existing, so I keep the start time of the screen under the playhead in `currentStart_` and reapply the highlight whenever a row is bound. Layout must run again when the scroll bar value changes and when the viewport is resized. The viewport gets an event filter for the resize. The scroll range probably has to come from `contentHeight`. The existing smooth-scroll animation drives the scroll bar's value, so it should keep working.

The note label is moved above the scroll area into a box of its own. It stays hidden unless there is something to say. When the pane is hidden it now releases the groups, unbinds every row and marks itself stale, because a transcript can have many words and a pane nobody is looking at should not keep them. `showEvent` then picks everything up again through `projectChanged`.

The public interface has to move to screen indices. `rows()` cannot stand, since most screens have no row. It becomes `screenCount`, `screen(i)`, `row(i)` (null while the screen is out of view), `showRow(i)` (scrolls the row into view, null past the last screen) and `madeRows`. `keywordMenu`, `splitMenu`, `confirm` and `join` take a screen index in place of a row index. Every caller and test that indexed `rows()` will need to change, and `showRow` is how a test gets at a screen far down the list.

Tests should check the following. A transcript much longer than the viewport produces only about a viewport's worth of rows. After scrolling, `row(i)` for a far screen returns a row that shows that screen's text. A recycled row hides the join button on the last screen, and hides the chip and split menu where they do not apply. Drafts and `confirm` still land on the correct screen after the row has been rebound. Hiding the pane drops its screens.